Document change observers on a PDF document are told only that something changed, and nothing about what. A view that shows the pages can't tell an insertion from a removal or a replacement, which index was touched, or whether the page layout moved, so it has to rebuild everything on every edit. Observers should be told the kind of edit (insert, remove or replace), the index involved, and whether the page sizes at that slot changed. Replacing a page with one of the same size should say so, letting the view refresh just that page rather than relayout.

Today `PdfDocument::addChangeObserver` takes a callback with no arguments. The test counts how often it fires and checks the firing rules: an insert at a bad index does nothing, a removal at a bad index does nothing, and replacing with the same page, at a bad slot, or with nothing is also ignored. Those rules stay as they are. What's missing is detail. The observer can't learn what happened, so anything listening, probably a page view, has to treat every notification as "reload all".

I plan to have the callback receive a `Change` value with a kind (`Inserted`, `Removed`, `Replaced`), an `index`, and a `sizeChanged` flag. I'd rather use one struct than separate observer lists per operation. It keeps a single registration, a single token and a single `removeChangeObserver`, and the counting logic in existing tests stays valid. Every existing caller of `addChangeObserver` in the project has to move to the new signature. I still need to look for those and decide what each should do with the extra information.

`sizeChanged` carries the subtle part. Insert and remove always shift the layout, so reporting true there is simple. For replace, the document has to compare the old page's size with the new one's. A page's size is probably only known once it has been parsed, so the test parses both pages before comparing. I need to decide what an unparsed page reports. Treating an unknown size as changed seems the cautious default, since the view would relayout rather than leave stale geometry. Comparing parsed sizes should not force a parse inside the document's mutation path if that can be avoided, though I still need to check how size is exposed.

The test should pin down several things. An insert reports `Inserted` at its index, and a removal reports `Removed` with `sizeChanged` true. Replacing a 100×100 page with a 50×50 one reports `Replaced` at index 0 with `sizeChanged` true. A replacement of the same size, built with different content via the extra `pdfPage` arguments, reports `sizeChanged` false. Swapping back counts as a real change. The ignored cases still leave the count unchanged, and after removing the observer the count stays at 6.